Some single-line loops have bodies long enough to run past the project's line-length limit. Examples are the event-building loop in the MacroEventsComeBackInRecordIndexOrder test and the profile-reading loop in SettingsDatabase::ReadProfiles. They should be wrapped to match the formatting style used elsewhere, so style checks pass and the code reads cleanly. Behavior must not change.

In the MacroEventsComeBackInRecordIndexOrder test, the range-for over {3, 0, 2, 1} puts its whole push_back of a MacroEventRecord on the same line as the loop header. The while loop in ReadProfiles does the same with its Step() check and the list.push_back(ReadProfileRow(statement)) call. Both lines are too long for the formatter's column limit. The fix is to break each loop after its header and indent the body on the next line. I am keeping the brace-less style instead of adding braces, because that is the smallest change and matches how the surrounding short statements are written.

This is only whitespace. The loop header, the record fields, and the order of iteration all stay the same. So do the rc handling and the kDone return in ReadProfiles. No new test is needed. The existing tests, which check that AddMacroEvents returns 4 and that events come back in record-index order, should keep passing unchanged. Other long loops in the project probably need the same treatment, and I should look for them.